Loading joint result files written by a model with a different number of joints gives only "line N holds X values after the time; the model asks for Y". The user cannot tell that the results belong to another model. When the count is whole joints, the message should say how many joints the file holds and how many this model has.

CheckValueCount refuses any line whose value count after the time differs from expected. The message states both counts, but it does not interpret them. For joint groups the file holds three values per joint. So a held count that divides by 3 most likely means the file was written by a model with a different number of joints, not by a line cut short. I plan to add a flag to CheckValueCount and ReadGroupLine that defaults to false. ReadJointGroups and ReadJointHistory will pass true, and other readers keep the plain message. The hint is added only when held > 0 and held % 3 == 0. An empty line stays as "holds 0 values", and a line missing one value stays plain too.

The test for the file of a model with other joints should pin the full text. The case is 210 values against 240, giving "(70 joints, where this model has 80: the results of another model?)". The existing "short line" case (239) and empty case (0) must keep the plain message. The dialog test's expected substring for node0.out also needs updating to the longer text.